The share screen builds its section headers with a private helper that fixes the font, colour and shadow. Other screens need the same header look, and copying the helper would let the styles drift apart. The header should live in one shared place that every screen uses.

Right now this file defines a file-local `sectionHeader(text)`. It makes a `View` at Rect(0, 200, 300, 244) and puts a `Label` at Rect(15, 0, 300, 30) inside it. The label uses `kBoldSystemFont` at size 15, white text, and a black shadow offset by {0, 2}. Because the function is local, no other screen can reuse it. Any screen that wants matching headers has to copy it. I'll move it into a shared UI unit, include "ui/section_header.h" here, and delete the local copy. The call sites here then resolve to the shared version.

The shared function has to keep the same name and signature, or the call sites in this file need updating. The geometry and styling must stay identical so the share screen looks unchanged. The header's y origin of 200 looks odd for a header. I'll keep it as is rather than change layout during a move, but it probably deserves a look later. I still need to add the new source and header to the build, and check that `kBoldSystemFont` is reachable from the shared unit. A small test should build a header from some text. It should check the label's text, font, colour, shadow and frames against the current values.